This platform source does not follow the formatting the rest of the code base is moving to. Short guarded statements such as early returns, closes and `continue` on `EINTR` each take two lines. A single long condition in `keepRegular` is also wrapped across lines. The file should read the same way as the other platform files being reformatted alongside it: compact one-line guards and unwrapped conditions. Nothing about how the code behaves should change. The point is consistent, easy-to-scan code and clean future diffs.

The helpers in this namespace are `keepRegular`, `openAppend`, `openRegularRead`, `writeAll` and `closeFile`. Each guards with an `if` whose single statement sits on the following line without braces. `keepRegular` also breaks its combined check across two lines. That check covers `fstat` failing, the descriptor not being a regular file, `F_GETFL` failing and clearing `O_NONBLOCK` failing. The sibling sources are being put into one style: single-statement `if` bodies on the same line as the condition, and a wider line length, so long conditions no longer need wrapping. This file is simply out of step with that.

The work is purely mechanical. I join each short guard onto one line and unwrap the `keepRegular` condition. Token order and operator grouping must stay exactly as they are. In particular, the `||` chain keeps its short-circuit order, so `fcntl(F_SETFL)` is still only reached after `fstat` succeeds, the file is regular and the flags are valid. Multi-statement bodies keep their braces. These are the close-and-return-`-1` block in `keepRegular` and the `n < 0` block in `writeAll`. I am not tempted to restructure anything, for example folding `made` into the `created` assignment or merging the checks in `openRegularRead`. Mixing logic edits into a formatting pass would make the change harder to review.

Edge cases are limited to the formatter's own rules. I keep the trailing namespace comment. I also keep the blank lines between functions, so the layout otherwise stays recognisable. The project's formatter configuration probably drives this, and it still needs a look to confirm that re-running it on this file is a no-op afterwards. No new test is needed beyond the existing ones passing unchanged. A formatting check in the build would pin the style down better than any behavioural test.